Parents have no way into a parents' page from the Start screen. A key should be added there to open it. Coming back from that page should replay the greeting, as returning from the title does, not the introduction. Wiping a child's profile should also clear that child's recorded progress.

Right now StartScreen::Build loads the mask, creates the common controls and hides the toolbar. It then picks the speech from Engine().PreviousScreen(): kSpeechWait if we came from kScreenTitle or from nothing (0), otherwise kSpeechIntro. Nothing on the screen leads to the new kScreenParents page. If I only added the key, a parent returning from that page would count as "previous is something else" and would trigger the intro meant for a child coming back from the gardens. So I add the parents' key in Build, after HideToolbar, and I widen the greet condition to include kScreenParents. I keep the condition as a named boolean so the three cases read clearly, and I update the comment.

In WipeStep the profile is marked unused and deletePhase is set, but anything progress keeps per child survives. A new child taking that slot would probably inherit it, so I call progress::ForgetChild(slot) at the end of the wipe. This needs the parents_key.h and progress.h includes. Tests should pin down three things: returning from the parents page says kSpeechWait, returning from a garden still says kSpeechIntro, and after a wipe the slot's progress is empty.